The settings page opens cut short: the window gives it only part of the screen height, so even on a 1280x1024 display the user has to scroll to reach the lower settings. Scrolling is awkward too, because the page is mostly sliders. Turning the mouse wheel with the pointer over one, which happens almost anywhere on the page, changes that setting's value instead of scrolling. Settings get altered by accident. The window should open showing the whole page when the screen has room for it. The wheel over a slider should scroll the page and change the value only when that slider has the keyboard focus.

SettingsPage::DoGetBestSize takes the sizer's minimum size and adds room for a vertical scroll bar. It then caps the height at kMostOfTheScreen, three quarters of the display's client area. That cap is what makes the page scroll on a screen that could hold it. I replace the fraction with a fixed allowance for what the window needs around the page: the title bar, the notebook tabs and the bar with the Go button. I put that at 170 DIP, converted with FromDIP so it scales. The cap becomes the client height minus that allowance, but never below half the screen, so a very short display still gets a usable page instead of nothing. Any single fraction is either too stingy on large screens or too generous on small ones. Subtracting a fixed chrome height fits both. Whether 170 really covers the chrome on every platform theme is a guess, so a frame test should pin it down: on 1280x1024 the page's client height is at least its virtual height, and the frame lies inside the display's client area.

For the wheel, I bind wxEVT_MOUSEWHEEL on each slider to a handler that skips the event when the slider has focus. Otherwise it scrolls the page. Smooth scrolling sends fractions of a wheel delta, so I keep the remainder in an m_wheel member and scroll by whole lines only, clamping the view start at zero. GetWheelDelta is guarded against zero. The header needs the declaration, the member and a forward declaration of wxMouseEvent.

The test has to send real X wheel clicks over the slider, because GTK moves sliders itself. With another control focused, the page should scroll and the value stay the same. With the slider focused, the value should change.